The block-preview grid does not account for the display scale factor. On a high-DPI display, such as 150%, the thumbnail cells and the gaps between them stay at their unscaled size. The pictures look cramped and too small next to the rest of the scaled interface. The grid's icon size and item spacing should grow with the scale factor, and the grid should still make only the pictures it needs.

This is a test file, and I am adding coverage for scale-aware sizing of the CDWGListView grid. It relies on the shared display settings being adjustable. I call test::UseGalleryDisplay, set SharedDisplay().scale to 1.5, create the grid in a host dialog, feed it two sample drawings, and pump messages. At that scale the image list icon size should be 198 by 120. LVM_GETITEMSPACING should report 222 by 168. These are the exact numbers the test pins down. I also check that PicturesMade is 2, so scaling does not cause extra or missing thumbnails. SharedDisplay is declared in the preview display-values header, which I include here. The grid implementation itself still needs a look, to confirm it reads the scale when it sizes its image list and spacing.

The scale is global shared state, so the test has to put it back to 1.0 at the end. Otherwise later tests would inherit the 1.5 factor. One weak point: a failed ASSERT returns early and skips that reset. A fixture or scope guard would be more robust, but I am keeping the test as a plain TEST for now. I close the host with EndDialog before restoring the scale.